The `compress` and `expand` subcommands of quillon-tool exist, but both only print "not built into this version" and exit with a usage error. This means nobody can turn a raw resource file into a compressed item from the command line, or unpack an existing item, without writing code against the library. Make `compress --method non|rle|lzh IN OUT` write a compressed item in the chosen method. Make `expand IN OUT` read any compressed item and write out its contents. Failures should be reported clearly: a bad method name or wrong argument count is a usage error, and unreadable or unwritable files and corrupt items print a message and exit with status 1.

Right now the file has two stub bodies for RunCompressCommand and RunExpandCommand. Each returns UsageError with a "not built into this version" message. The library side has to do the real work, namely building a container for a chosen CompressionMethod and expanding one through TResCompress. So this file only needs to parse arguments, do file I/O and report errors.

For compress I want exactly four arguments, with `--method` first. I'm not writing a general option parser, because there is only one option and a fixed position keeps the usage message honest. The method text maps to Non, Rle or Lzh, and any other value is a usage error that lists the valid names. Reading the input goes through an istreambuf_iterator into a byte vector, and I check bad() afterwards so a read error is not mistaken for a short file. Writing opens with trunc and reports failure based on the result of flush(). MakeContainer may throw for inputs it can't encode. So I wrap the build-and-write in a try block and turn what() into a plain failure with exit code 1, not a usage error. A missing input file or an output that can't be opened gets a "Cannot read"/"Cannot create file" message.

For expand the method is not an argument at all. TResCompress::Expand should find it from the item header, so the command takes only IN and OUT. I wrap the item bytes in a SpanSource and expand into a MemoryStream. Only once Expand has returned without throwing do I write the output. That way a corrupt or truncated item never leaves a partial OUT file, since the exception path returns before WriteFile. I should check that SpanSource and MemoryStream are actually exported by the header I'm including. I also need to confirm that Arguments indexes like a vector of strings. The extra standard headers are needed for the optional, vector and stream code.

Tests should cover a round trip for each of the three methods, including an empty input. They should check that an unknown method or a wrong argument count goes through UsageError. A garbage or truncated item passed to expand should return 1 and leave no output file. A missing input file should give the "Cannot read" message.